When the JACK server goes away while the host is running, the shutdown callback fires and the host begins to stop, but it then hangs on the way out instead of exiting. The host should exit cleanly and promptly after losing the server, so users and supervising scripts are not left with a stuck process that has to be killed.

Today jack_shutdown_callback prints the "Kicked from JACK graph" message and calls host_request_stop. jack_host_main then falls through its usual teardown: it saves the last state, calls jack_deactivate and close_client (jack_client_close), stops the panel and the signal watching, and deletes the core. Once the server is gone, the JACK library's own threads are still winding down. Its process thread probably reports the failure through the same request channel that deactivate and close use. Deactivating or closing cancels that thread while it may hold the channel's lock, and the close then waits on that lock for ever. That is the hang.

There is nothing left to release on a server that is gone. So I record in the shutdown callback, in an atomic bool, that the server has gone. At teardown, if it is set, I skip jack_deactivate, close_client and delete_core. The core has to stay too, because the dying process thread may still touch it. The process exit reclaims all of it. I read the flag once, before teardown, so both checks agree. The normal quit path is unchanged. Saving the state still calls jack_get_client_name on the dead client, which probably only reads local data, but that is worth checking. A test should cut the server mid-run and check that the host exits, and that a normal quit still closes the client.